The AVX-512 fast path of the decoder writes each 48-byte result with a byte-masked store. Those masked stores cost more than plain full-width stores on some processors, and this loop is the hot path for large clean inputs. I want the fast path to use ordinary unmasked 64-byte stores. Decoded output must stay byte-for-byte identical. No decode path may write outside the memory it owns, including the nested UTF-16 payload path and the staging buffers used when decoding in slices.

Today `FastAvx512` processes 128 input letters per iteration, or 64 in its single-block loop. It validates the block, merges the sextets with `maddubs`/`madd`, and permutes the 48 meaningful bytes to the front with `_mm512_maskz_permutexvar_epi8` under mask `k48`. It then writes them with `_mm512_mask_storeu_epi8`, also under `k48`, so exactly 48 bytes land in the output. The masked store is the part I want to remove. Because the permute is already zero-masked, bytes 48..63 of the vector are zero. A plain `_mm512_storeu_si512` writes the same 48 bytes of data plus 16 bytes of zeros past the current end of output.

In the 128-byte loop, the first full store at `o` spills zeros into `o+48..o+63`. The second store at `o+48` is issued afterward and overwrites that region with real data. Store order therefore decides correctness. The second store spills 16 bytes past `o+96`, and the next iteration, or the scalar tail, writes over them. The loops only store after the `bad` checks pass, so nothing is written for a block that fails validation. The net effect is that a fast call may leave up to 16 bytes of zeros just past the bytes it reports through `out`.

That only works if every buffer handed to the decoding machinery has room beyond its computed bound. There is another option: pass an output end pointer into the fast function and fall back to masked stores near it. That changes the `FastFn` signature for every implementation and adds a compare to the hot loop. I prefer a documented contract instead: a fast function may write a fixed amount past the decoded bytes, and callers size their buffers for it. I'll add a named slack constant of 64 bytes. That is more than the 16 this loop needs, but it covers one full vector store and leaves room if another fast path starts doing the same. I'll state the contract in the comment above `FastFn` so future implementations and callers see it.

The callers then need that slack added. In `DecodeUtf16Payload`, both the `inner` string fed by `Base64Stream` and the `result` string fed by `InnerText` get the slack on top of their bounds. Both are resized down to the real length from `Finish()` afterward, so the zeros never become visible. In `Decode`, `buf` behind `outer` gets the slack, and so does `staging` behind `inner`. `staging` currently carries an unexplained extra 64. I'll express it as a small fixed margin of 8 plus the slack, so the overrun allowance is named rather than folded into a magic number. I still need to check that 8 covers whatever the scalar tail of `InnerText` writes beyond the slice bound. I also need to check that the `result` string in `Decode` only ever receives appended, counted bytes copied from `staging`, and is never a direct fast-path target. Since it is only `reserve`d, a direct write there would be wrong. Any other place in the project that calls these fast functions with its own buffer needs the same slack, so I'll search for other users of `FastFn` and `Base64Stream`/`InnerText`.

Edge cases I care about are inputs whose clean run ends exactly at the computed output bound. Those are where the spill lands fully in the slack. I also care about inputs that stop mid-block on a non-letter, where the tail bytes after a spill must be overwritten by the slow path and not left as zeros in the counted output.

Tests should decode lengths around multiples of 64 and 128 input letters, plus those lengths plus or minus a few bytes. Each case should cover both the plain and the UTF-16 payload routes and compare against the scalar fast function. The tests should also run under AddressSanitizer on a machine with AVX-512 VBMI, so an undersized buffer shows up as an error rather than silent corruption.